Every test and benchmark that needs a `session::Dialogs` writes its own stub. This file has `BezDialogow`, and the other suites have `Dialogi` and `CicheDialogi`, each with slightly different answering rules. These copies drift apart and are tedious to maintain. The tests should use one shared, scriptable dialogs implementation instead, and this file should also follow the station-config type's rename to `SalesView`.

This benchmark defines `BezDialogow`, which answers `pytanie` with `!dwa`: a one-button message returns true, and a two-button question returns false. Its `czekaj` and `czekaj_off` do nothing. The sales fixture, the settle benchmark and the settlement tests each carry their own variant. One queues answers, others always say yes and record texts, and one counts waits. Since `session/dialogs.h` now provides `session::ScriptedDialogs`, I can drop the local class, include that header and construct `session::ScriptedDialogs d` with no arguments. Other suites pass `{true}` to answer yes to everything.

The point to check is that the default-constructed `ScriptedDialogs` really keeps the `!dwa` behaviour that `BezDialogow` had. `TWpisKoszyka` may ask a two-button question while adding the deposit-bearing component of service 5, and a different answer would change what the benchmark measures. `Baza::s` also switches from `sales::StationConfig` to `sales::SalesView` to match the renamed type. `BezOpcji` stays local. The benchmark should still build and run its loop without any dialog blocking.